Program-wide state such as the current and last lottery database file names, the application and lottery-database folders, the current board and the record file lives in loose global variables. Each test has to clear them by hand, field by field, and any field it forgets leaks into the next test. This state should be owned by one application object, so that a fresh start, in the program or in a test, comes from creating that object anew and not from resetting a list of variables. The lottery-opening tests should still check the same outcomes once they read state from that object.

Right now the opening tests include "app/globals.h" and "app/services.h" and work directly on bare globals: gstrLotteryDbFile, gstrLastLotteryDbFile, gstrAppFolder, gstrLotteryDbsFolder, gfrmCurrentBoard and gobjRecordFile. The fixture's SetUp clears the two database-file names, sets gfrmCurrentBoard to null, and points gobjRecordFile at a clsRecordFile member it owns. TearDown sets the pointer back to null. In the shared test world, resetProgramState clears a hand-kept list: the two file names, the ticket name, the ticket and lottery-manager flags, the help handle, the language and the message list. Anything missing from that list carries over from one test to the next.

The cause is that this state has no owner, so every reset is a manual copy of "what a fresh start looks like". I want the state held by one application object, reached through app(), and a reset that is simply makeApplication(). The service objects then become members, created and released with app().createServiceObjects() and app().releaseServiceObjects(). A smaller step would wrap the globals in a reset function. That still leaves the list to keep up to date by hand, and it leaves no clear owner for objects such as the record file.

The owner question matters most for the record file. Today the fixture lends out a member it owns through a raw pointer. Once app().gobjRecordFile is a std::unique_ptr, the fixture should create a new clsRecordFile with std::make_unique and drop it with reset() in TearDown. The recordFile member then goes away. The order in TearDown has to stay as it is: unload the board, clear gfrmCurrentBoard, flush deferred deletes, and only then reset the record file. A board that is being torn down may still touch the record file. The current board also stays a non-owning pointer, set to null after unloadBoard.

Not everything moves in this step. gstrFileSuffix, gstrGameCode, glngMaxBall, gDrum, gblnBoardInitialised, the lottery identity strings and the ticket lines still belong to the open lottery, and resetOpenLottery handles those. So the fixture keeps setting them directly. I should not route them through app() until they actually move, or the tests will not build.

Every test that names a moved variable needs the app() prefix. That covers the opening tests, the lottery-manager tests (gobjLotteryDb, gblnLotteryManagerOpen, gstrSavedTicketsFolder, gstrRecordFilePath), the registry test (glngLanguage and the file names), and SampleWorld (the log folder and path, and service creation). The includes switch from "app/globals.h" and "app/services.h" to "app/application.h". One thing still needs a look: whether any helper from services.h that these tests call, other than the creation and release functions, is now reached some other way.

The tests should keep pinning down the same behaviour, now read through app(). Start-up opens the last lottery without saving or unloading, and both file names equal kLotto. Switching saves the board being left under its own suffix and updates both names. Choosing the lottery that is already open does nothing. A lottery that is gone at start-up is forgotten, both in memory and in the settings store, while a damaged catalogue leaves the name kept. A failing lottery does not overwrite another lottery's last-file entry. None of the expectations should change. If one does, the move has changed behaviour and not just where the state lives.